The native chunk deduplicator (`dedupe`) is slower than it should be on the batch sizes it usually sees. Each call allocates fresh working vectors and hash tables, which then have to be faulted in. It also walks the scattered chunk objects in several separate passes, where reads of one object do not overlap with the next. I want repeated calls to run faster and to reuse memory where that is reasonable. The output must stay exactly the same: the same kept chunks in the same order, and the same duplicate records. It must also stay correct when a call happens inside another call, and when it fails partway through.

Today `dedupe` collects the chunks with `vc::collect`, which builds a fresh vector even when the input is already a list or tuple. It then reads every id into a `vr::ObjectTable` sized for the batch, keeping the contents of chunks whose id is new. A second loop walks those contents to build the sha256 inputs, and `digest_batch` runs over them. A `DigestTable` groups equal digests, and the duplicates' metadata is written into per-first-chunk dicts inside the same loop that probes the table. The result list is then built, rebuilding any kept chunk that has a record. Every vector and table is a local, so each call allocates and touches new pages, and the final `release` calls drop the references.

The cost I want to cut has two parts. One is page faults from fresh allocations on every call. The other is memory stalls from pointer chasing across scattered objects in loops that also do hashing or table probing. My plan is to keep all working storage in a `Scratch` struct that persists between calls, with the tables taking references to its vectors. `DigestTable` changes to use a caller-owned vector. A new `IdSet` stores indices into a key vector, using `vr::same_key`, so it matches the way a set matches: identity, or equal hashes and `==`. Small-int hashes are the ints themselves, so I mix the hash before masking. If I kept `ObjectTable` I would have no way to reuse its storage.

The shared scratch needs care. Python code can run inside a call, through `__eq__`, `__hash__`, field reads or finalisers, and that code could call `dedupe` again. So a `ScratchLease` takes the shared scratch only when it is not busy, and otherwise uses storage of its own. The lease's destructor drops all references however the call ends, exceptions included. It keeps the busy flag set while doing so, because a finaliser could re-enter. Batches bigger than `kept_items` (1 << 16) give their storage back, so one huge call does not pin memory. Before use I still have to clear every vector, or assign it fresh; I need to make sure `records` and the others start empty. `release_all` clears the object vectors, which covers them.

For the loops, I fold the content read and input building into the id loop (`FreshContents`). That loop prefetches in stages: the object 16 ahead, its instance dict 10 ahead, the dict table 6 ahead, and the id and content values 3 ahead. These use the new `dict_layout.hpp` helpers, which I still need to check actually exist in `vr::prefetch`. The digest loop then touches no objects. The `DigestTable` loop now only records the kept and dropped pairs. A separate pass over the dropped chunks reads their metadata, with `prefetch::ahead`, and fills the records. It also sizes `record_of` instead of holding a vector of optional dicts. Building the result first moves every kept reference in. Then only the slots that need rebuilding are revisited, with prefetch, and each old chunk is decref'd after its replacement goes in.

For edge cases: `IdSet` stores 32-bit indices and uses `UINT32_MAX` as its empty marker, which is fine for any realistic batch. Its capacity is at least twice the expected count, so probing always ends. An empty input gives a 16-cell table and an empty list. Non-ASCII or non-str contents still go through `ContentBytes` kept in a deque, so their pointers stay stable.

Tests should pin down several things. The output must match the old behaviour: first-seen ids win, digest duplicates are recorded in order, and the record replaces an existing `DUPES_METADATA` key in place. Ids such as 1 and 1.0 must be treated as equal. An exception raised from an id's `__eq__` must leave the next call working. A nested call made from Python inside a step must still work. Back-to-back calls, one over the size limit and one under it, must both give correct results.